The right-click pattern menus for the looper and gater panels (slice settings and step patterns) are handled inside the main editor class. Their state, tags and handlers are mixed in with the preset bar and the editor's own control dispatch, and the editor's value-changed routine has to recognise their tags. This makes the editor class harder to follow and change. I want these two menus to be a self-contained piece of the editor that owns its menus and reacts to its own selections, with behaviour for the user unchanged: same menus, same edits, same panel redraw.

Right now the editor class owns everything about the two context menus. It keeps `loopMenu` and `gaterMenu` pointers, defines `kLoopMenuTag` and `kGaterMenuTag`, and has four member functions. Two of them (`populateAndShowLoopContextMenu`, `populateAndShowGaterContextMenu`) lazily build a hidden `COptionMenu` in the frame with the editor as its listener. The other two apply the chosen item. `TessaroEditor::valueChanged` reaches those handlers by checking the control's tag, and `closePresetBar` clears the two menu pointers even though they have nothing to do with the preset bar. The `int32_t slot` argument of the show functions is never used, and the callers always pass 0.

The handlers need very little from the editor. They call `host.performEdit`, ask the slot strip whether a looper or gater is loaded through `slotHolding`, and get the looper panel to invalidate its `slicerView`. So I can move them into a small class that holds an `EditorHost&` and a `const SlotStrip&`. That class is the `IControlListener` for the menus it creates, and the `frame` is passed in when a menu is shown. `makePatternMenu` then takes a listener instead of a `TessaroEditor*`. Once the menus report to their own listener, the editor's value-changed routine no longer has to recognise their tags. The new `valueChanged` can compare the control pointer directly against `loopMenu` and `gaterMenu`, which is cleaner than comparing tags. The tag constants leave the editor header, and the new header probably needs to carry them. I could have left the dispatch in the editor and only moved the bodies, but then the editor would still have to know about the menu pointers. The point is to get them out.

Lifetime is the part that needs care. The menus are added to the frame with `frame->addView`, so the frame owns them, and when the editor closes they go away with it. `closePresetBar` currently nulls the pointers for that reason. I move that job into a `forgetMenus` call made from `TessaroEditor::close` just after `closePresetBar`, so the next open builds fresh menus in the new frame instead of reusing stale ones. The member has to be declared after `slotStrip`, because it keeps a reference to it. It sits right after `slotStrip {host}`, which already relies on `host` being set up first.

The old guard was `!openFlag || !frame`. The new class has no `openFlag`, so it checks only for a null frame. The only callers are in `onMouseDown`, which passes the frame it was handed, and those events probably only arrive while the editor is open. I should still confirm that no path can reach the show functions after close. `valueChanged` also ignores a null control.

The processing logic itself stays the same. For the gater, a tag outside `kSixteenStepsGate` to `kSidechainer`, or no slot holding a gater, does nothing. Otherwise it writes `GaterContainer::kNumSteps` step values starting at `kStepValue1`. For the looper, the edit is dropped when no slot holds a looper, and the slicer view is redrawn only if `performEdit` succeeds. In `onMouseDown`, the two calls become `patternMenus.showLoopMenu (frame, where)` and `patternMenus.showGaterMenu (frame, where)`. The editor's header and the tag branches in its `valueChanged` lose the old declarations.

A test should check the following. Choosing a gater pattern writes every step parameter from `gaterPattern`. An out-of-range choice, or a missing gater, makes no edits. A looper choice makes one edit and invalidates the slicer only when the edit is accepted. A selection on some other control is ignored by the new listener. After `forgetMenus`, showing a menu creates a new one instead of reusing a pointer into a destroyed frame.